The header comment on StartAria2Engine no longer lists every way the launch can fail. When the RPC port on loopback stays held by another program, the call returns 0, and the doc should say so. Otherwise callers misread the failure. The overlong comment line should also be rewrapped.

The declaration comment for StartAria2Engine says the function starts aria2c hidden and copies the RPC port into ProgramState.rpcPort. It also says that while the loopback RPC port is still held, the function first waits up to 8 s for it to be released. It then lists the cases where it returns 0: not started, never listening, wrong secret. That list leaves out the case where the port is still held by some other program after the wait, which is probably now a distinct failure path in the implementation. The line where the return-value sentence begins also runs well past the width of the other comment lines.

I am only touching the comment here. I rewrap the return-value sentence onto its own lines and add "port held by another program" to the list of reasons for 0. The signature stays as it is, and the comment for the port-release helper below is unchanged. I still need to check that the implementation really does return 0 in that case. A test should occupy the port with a foreign listener and assert that StartAria2Engine returns 0.